Screen reader users don't reliably hear when the year spinner reaches its first or last year. Today that news rides on the spinner's accessible description, which readers often skip. While an arrow is held it can also fall behind. Reaching either end should be spoken plainly.

Right now SpinButton::announceValue sets an accessible description of "last year" or "first year" at the ends of the range, then sends a value-change event. Many readers don't speak a description change on the focused control. I'm also throttling value announcements so a held arrow doesn't flood the reader, which leaves no good place for the description. The year view already needs a Notice for "marked" day news, so I'm moving the Notice from MainWindow into YearView and creating it in buildOtherControls. Then I connect SpinButton1's SpinUp and SpinDown to tellRangeEnd, which compares Value() against Max() and Min(). I keep the year wording out of SpinButton because it is a generic control.

MainWindow now reaches the notice through notice(). I still need to check that its connect to printNews runs after buildOtherControls has made the object. I also need to confirm that SpinUp and SpinDown fire after the value has changed. If they fire on a clamped step while the arrow is held at an end, "last year" may repeat on every repetition, so that needs checking. Tests should pin down three things: one notice of "last year" when stepping onto Max, one of "first year" onto Min, and none for values in between.